Saving class marks checks the user's rights by opening a separate read transaction on the school database. A writer that already holds the database lock then waits for a reader while still holding it, so the save can stall. The rights check should work on the connection the writer already holds. All other callers should keep their current behaviour.

Today ReadRights(TSchoolContext&, int) opens a TReadTransaction on school.Db, queries the User row, fills in the rights, and commits. SaveClassMarks calls it from the writer's path. The header describes that path as holding its own lock, so the inner read transaction probably has to wait for something the writer is itself blocking. I want the query and the row decoding to run on whatever TSQLite3DB connection the caller passes in. I will move that work into an overload taking TSQLite3DB&, and the header will need to include storage/sqlite_db.h. The school-context version becomes a thin wrapper: it opens the read transaction, calls the connection version, and commits. Other callers therefore see no change. SaveClassMarks switches to school.Db.Connection().

Edge cases stay as they are. An id below 1 returns a guest from both overloads, and the wrapper checks first so it does not open a transaction for nothing. A missing row also gives a guest, and storage errors still throw ESQLite3. A test should run SaveClassMarks under the writer's lock and check that it returns instead of hanging. It should also check that limited and guest users get the same rights from both overloads.